The add-to-TV details pane needs two things. First, its progress text should show the time remaining when the pointer rests on it. Second, the pane should be able to ask the service helper to identify a video from three texts supplied by the caller. The answer should reach the page the same way the page's own identification answers do. While signed off, that request should do nothing.

Today the progress label in BuildConversionControls only centres and ellipsises its text, so the remaining time is never shown when the pointer hovers over it. The label seems to have a tooltip-on-text mode, so I'll switch that on with setKxTooltipOnText. Where that tooltip text gets filled in still needs a look.

For identification, the pane has no way to start helper work. The page owns the runner and the request queue, and the answer has to arrive where the page's own answers arrive. So I don't want the pane launching the helper itself. Instead the page hands the pane a callback, fnSubmitToRunner, which it points at SubmitPaneIdentification. The pane only builds the arguments with AddToTvRequests::InfoIds(path, first, second, third). According to the header comment, that is "info" with "-i". ShellLaunchGetImdb then passes the video id and those arguments on.

The guard covers two cases: signed off (Globals::bGlbVcConnected false) and no callback wired yet. In both, the request quietly does nothing. I'll need the AddToTvRequests and Globals includes.

A test should check three things. While signed on, a call reaches the callback with the expected argument list and video. While signed off, nothing is submitted. With no callback set, the call does nothing harmful.